A restore definition whose items are nested very deeply, each "files" array holding another folder with its own "files", is currently read and rewritten by plain recursion with no depth limit. A reply nested tens of thousands of levels deep is still small enough to be accepted as a restore list, and it can overflow the fiber's stack and crash the process. Reading, splitting and writing definitions should refuse such input with the usual unreadable-definition error. Nesting as deep as any real selection, 64 levels, must still round-trip unchanged.

Right now readDefinitionItem calls itself once for every object in a "files" array. writeItem and writeItems call each other the same way. Neither function tracks how deep it has gone. A JSON parser that produces a value tree is apparently fine with deep input, since the test builds 50000 levels through Quarnel's parser. The restore code is a different matter. It walks that tree recursively on a fiber stack, which is probably small, so hostile or broken input can exhaust the stack. Other code may later walk the DefinitionItem tree recursively too. Keeping deep trees from being built at all protects those walkers as well.

I'll pass a depth along the existing recursion and throw DefinitionUnreadable once it goes over a fixed limit of 64. I thought about turning the walks into iterative ones with an explicit stack. That would remove the crash, but it would still let absurd trees through to every later consumer, and the recursive code reads more clearly. A single limit checked at the point of entry is simpler. It also gives a clear error message, which names the limit. The error type is the same one malformed definitions already raise, so callers need no new handling.

To keep readDefinitionItem's public signature, the recursive body moves into the anonymous namespace as readItem(object, depth). readDefinitionItem becomes a thin wrapper that starts at depth 1. writeItems takes a depth, writeItem checks it, and the "files" branch recurses with depth + 1. writeDefinition starts at 1. Top-level items count as level 1, and the check is depth > limit. So items nested exactly 64 deep are accepted, and the 65th level is refused.

readDefinition and splitDefinition presumably reach readDefinitionItem or the writer, so they pick up the limit that way. I still need to confirm that splitDefinition really passes through one of the checked paths and doesn't walk nesting some other way. I should also check whether other code calls readDefinitionItem directly on nested objects, because each such call starts counting at 1 again.

The test should build text nested a given number of levels. At 64, readDefinition must succeed. At 65 and at something huge like 50000, both readDefinition and splitDefinition must throw DefinitionUnreadable. The huge case confirms the check fires before the stack runs out. For the writer, the test should parse the same texts into JSON objects and hand them to writeDefinition. At 64 the output should read back to one item, and at 65 and 50000 it should throw. That pins the boundary on both sides, for both directions.